The document object lets any code read or write site-wide page look settings such as page width, margin and stretch-to-browser directly as loose members. The social settings are exposed the same way. These should be reached as grouped values, read and replaced as a whole. That way edits go through one place, and undo, upload marking and page-width propagation stay consistent.

Today the page-command tests read doc.m_nPageWidth directly. They pass it to SetSitePageWidth and to the CPageOutput constructor when comparing view-source output against BuildPageHtml. Those loose fields on CKJDoc are being folded into a CSiteLook value behind SiteLook() and SetSiteLook(). The tests keep compiling only if every reader goes through the accessor. I use the accessor rather than caching a member reference, so the tests see whatever the document currently holds. SetSitePageWidth itself copies the look, changes the width, stores it back, and still calls ApplyPageWidth.

In this file the change is small. It only swaps reads of doc.m_nPageWidth and s.doc.m_nPageWidth for SiteLook().m_nPageWidth. Assertions to keep: setting the same width still returns false and leaves bands and masters untouched. A new width still reaches every page band and master. The view-source text still equals the upload build at the current width and has no Tidy errors. Other call sites, such as tests and editor code that touch margin, stretch or the Facebook settings, need the same treatment.